The JSON value's accessors for strings and arrays now return views (string_view and span) instead of references to stored std::string and json::Array. This test still assumes they return std::string. It should build against the new accessors and keep checking the same announcements.

In this test each row carries a plain function pointer, `announced`, of type std::string(*)(const json::Value&). It is filled from two captureless lambdas, `toastMember` and `text`. Each lambda returns `asString()` as it is, so its return type comes from the deduced type of that expression. Once `asString()` yields a string_view, both lambdas return string_view. They then no longer convert to a pointer to a function returning std::string, and the `rows` initialiser fails to compile.

The smallest fix is to have each lambda build a std::string from the view. That keeps the deduced return type at std::string and leaves the Row field and every comparison unchanged. Retyping `announced` to return string_view would also compile. I avoid it because the view would point into `reply`, and the caller would need to keep that reply alive while comparing. An owned copy carries no such risk. The test's assertions should stay the same: each command's refused save is still announced through the reply's text or its "toast" member.